The binary tests never check what happens when a device shader effect fails to compile during start-up. That failure path should end start-up cleanly. The compiler's error text, naming the broken file, should appear on stderr, and the process should exit with status 5, which comes from the E_FAIL result. Without a test, a change in this behaviour would go unnoticed.

When D3DXCreateEffectFromFileA fails, EmberDevice::LoadShaderEffect prints the compiler's error buffer to stderr. I expect start-up then stops with the E_FAIL (0x80004005) result, which leaves exit status 5. I should confirm that mapping before I rely on it. The existing HushBinaryTest cases run the binary through RunHush and check outcome fields, so I can follow the same pattern.

For the setup I'll make a throwaway data folder with mkdtemp. I copy the real offset_mapper.fx from the executable's data/shaders into it, so that only vsm.fx is broken. Then I write a vsm.fx that has an unterminated technique block. I run the binary with --windowed and --data pointing at the folder. The test should pin down three things: that the process exited normally rather than being killed or timing out, that the exit code is 5, and that stderr contains "vsm.fx(". That last check ties the failure to the compiler output for that file. I print stderr on failure so problems are easy to diagnose, and I remove the folder at the end.